Renumbering the further break codes only reports back an empty string or an error text. Callers cannot tell a refusal, shown to the user as it is, from a real failure. They should get that distinction so the warning can be shown the right way.

Right now RenumberBreakCodes takes the Outcome from BreakCodeStore::renumber() and collapses it to message(). A DbError becomes e.text(). So a refusal and a failure with a number both end up as one plain string. The frmConcur callers test isEmpty() and pass the text to warn. I want the function to return the Outcome itself, and the header comment to say that on a refusal or failure the rows keep their numbers. The three frmConcur call sites then hand the Outcome straight to warn. That probably needs a warn overload taking an Outcome, which I still have to check exists.

The DbError path should become Outcome::failed(e). I still need to confirm a DbError converts to the Error overload. If it doesn't, Outcome needs a failure carrying only its own description, whose message() is that text alone. breakCodesChanged() still runs after success, refusal or failure alike. A test should pin down that a successful renumber gives a done Outcome, a refusal from the store comes back as refused with the same message, and a database error comes back as failed.